The effect registry only knows two colour effects, Negative and Gray-scale. The brightness/contrast, temperature/tint, levels, curves, colour balance, colorize, auto-enhance and other adjustment pages are missing. So are the direct commands: red-eye removal, black and white, and the RGB channel swaps. Menu commands, dialog pages and saved presets that refer to these effects cannot be resolved, and the shipped default version presets cannot all be read and applied. Every built-in colour effect should be registered. Each one should be reachable from its menu command and from its preview page, and should keep the undo caption users see.

Right now `registerBuiltinEffects` adds only `NegativeEffect` and `GrayscaleEffect`, and the only lookup is `info(id)`. `fromLines` builds effects from text, probably preset data. Any line naming one of the adjustment effects therefore has no entry to resolve against. Nothing in `EffectInfo` ties an effect to the preview page that edits it. A caller holding a command name such as "ActionAdjustLevels", or a page such as "peLevels", has to keep its own mapping to an effect id, and that mapping can drift from the registry.

I want the registry to be the single source of this mapping. I'll give `EffectInfo` a `page` string. It stays empty for commands that apply directly or through their own small dialog. I'll also add lookups by command and by page beside `info`. The template `add` gets a trailing defaulted `page` argument and passes it as the last aggregate member. That way the existing three- and four-argument calls keep compiling, and direct effects simply leave it empty.

One edge case matters for the new lookups. Many entries have an empty `page`, and some may have no command. A naive comparison would make `byPage("")` return whichever direct effect happens to come first. So both lookups refuse an empty key and return `nullptr`. I'll put that check inside the loop condition next to the equality test. It is slightly wasteful, but it is correct and obvious.

Registration order carries meaning. `all()` returns entries in the order they were added, so I'll register the preview pages first, in the order the "All Adjustments" dialog lists them, and the direct commands after. Undo captions stay the familiar English strings, for example "Adjust Levels" and "Convert to Black and White". Where the caption itself is the history text, I'll pass an empty undo caption. The channel swaps need different handling, because `SwapChannelsEffect` takes the target ordering as a constructor argument and the template `add` default-constructs. For each result/format pair from `SwapChannelsEffect::swaps()`, I'll build the `EffectInfo` directly. The id comes from `SwapChannelsEffect(target).id()`, so each swap should get its own id. The caption is "RGB->" plus the result, and the undo caption is "Swap Colors: RGB->" plus the format. As the comment notes, "RGB->RBG" records "GBR". The factory lambda must own its target, so I copy the structured binding into a named `QString` and capture that by value rather than capturing the binding.

The header has to change alongside: the new field with its comment, the extended template, and the two lookup declarations. The new effect types live in the adjustments and direct-effects headers, which I'll include. The version-presets abort test aborts at a progress percentage, and its 50% threshold probably needs to move to about half way through the second preset, 60%. The command-line code is also becoming shareable: `loadDocument` and `writeImage` are moving into `kv::cli` with a header. That is probably so another command can load a file, apply registered effects and write the result. I should check that every caller still builds with those functions out of the anonymous namespace.

For tests, the most useful one loads the shipped default presets from the resources folder. It checks that there are at least twelve, that names and data line up, and that no name shadows another. Every preset must build an effect without error and change more than half the pixels of a crop of the sample photo. Every preset marked as selected must resolve to an index. I'd also pin down that page and command lookups with an empty string return null, that each swap has a distinct id and the expected undo caption, and that the preview pages come back from `all()` in dialog order.